When a copy-on-write update to a GRF archive fails before the header is switched, for example because the disk fills up while the new entries are appended, the archive still reads as the old one. The appended bytes stay in the file, though, until some later update cuts them. On a full disk that is exactly the space the user needs back. A failed update should give that space back right away whenever the file allows it, and never at the cost of an archive that already names the new table. The fault tests should cover a single I/O error, not only crashes.

Today `write_copy_on_write` works in two phases. First it cuts any bytes left past `end` by an earlier update, writes the fresh entries, the table and the trailer, and flushes. Then it builds the switched header, writes it at `switch_begin`, and flushes again. Any error returns at once. If the failure happens in the first phase, the header still names the old table and the archive reads correctly, but everything appended past `end` stays on disk. The only cleanup is the truncate at the start of the next update, which runs when the source is larger than `end`.

I want the first phase in its own function, `write_before_switch`. Then `write_copy_on_write` can react to its failure in one place: call `ops.truncate(end)`, ignore the result, and return the original error. I ignore the truncate's own error on purpose. If the device keeps failing, reporting the cleanup error would hide the real cause, and the next update's cut still takes care of the leftovers. I don't want to undo work after each write inside the phase, because that would spread the same cleanup over every return. Past the header write I take nothing back: a failed or torn header write may already name the new table, and cutting the file there could break the archive the header points to.

The existing test harness can't see any of this. `FaultyOps` fails the chosen operation and every later one, as if the process had died, so my cleanup truncate would also fail and the file would look the same. I'm replacing the `torn` flag with a `Fault` of `crash`, `torn` or `one_error`. In `one_error` mode, `fails` returns true only when the index equals `fail_at`, and later operations go through. Crash and torn keep the "index at or past `fail_at`" rule, so their existing expectations don't change. `update_through` and the plain runs need the new parameter. Those plain runs pass `Fault::crash` with no `fail_at`, which never fails. The scoped trace now prints the fault as a number.

For the new mode, the test should check more than "contents still equal `old_contents()`" before `header_step`. It should check that the file's bytes are exactly the old archive cut at its trailer. That is `with_tail` minus the trailing `tail` bytes, because the cleanup truncates to `end` and also drops the stray tail the test file starts with. Crash and torn before the switch keep only the contents check, since their cleanup can't run.

Edge cases within `one_error`: if the failing step is the initial cut itself, the cleanup truncate runs the same cut again and succeeds, so the bytes still match. If the failing step is the first flush, the writes already landed and the truncate removes them. At `header_step` the header write fails and no cleanup runs, so the existing middle branch applies. After it, only the last flush fails and the new contents stand, as before.

Every iteration still finishes with a plain update that must succeed and produce `expected_new`. That confirms the truncated file is a valid starting point for the next update, not just a readable one.